The test allocator replaces every form of global new and delete. The array and nothrow forms only forward to the scalar operator new or call std::free, so they add code without adding anything. Keep the scalar operator new and its plain and sized deletes, and let the standard library's own versions of the other forms route through them.

The replacement operator new wraps allocation so that CAllocationFailure can make it fail, and the whole block is skipped when KORVANE_SANITIZER_ALLOCATOR is defined. Besides the scalar forms, the file also defines new[], both nothrow news, and the array, sized-array and nothrow deletes. All of them either forward to ::operator new or call std::free. The standard says the library's default versions of these forms already call the replaceable scalar operator new and operator delete. Replacing only the scalar ones still routes every allocation through the failure-injection path. The nothrow forms still turn the thrown bad_alloc into a null return. Every delete still ends in std::free, matching the malloc-based allocation. I'm keeping the sized scalar delete because it is what compilers emit for sized deallocation. Making it free the block directly also keeps things consistent. I'll extend the comment to say the other forms fall through to these.

One thing still needs a look: whether any supported standard library, probably an older MSVC or libc++ build, fails to route its array or nothrow forms through the scalar ones. If one does, those allocations would skip the failure counter. A test should pin down that new[], and new with std::nothrow, each count as a failure point. The nothrow form should return nullptr when a failure is injected, and delete[] should work on the memory these forms return.